Blocking work that is not SQL, such as file copies, image decoding and PDF rendering, has no way today to run off the UI thread with a future that always finishes. The SQL executor has this guarantee, but only inside its own submit. I want background work to hand back its result or its exception. Its future must also finish when the work is dropped without running, so that no awaiting coroutine hangs. The SQL executor should keep its behaviour of answering every request with a "database worker has stopped" error on shutdown.

Right now SqlExecutor::submit builds a shared QPromise by hand. It then posts a Job with two callbacks: run, which adds the result or the exception and finishes, and abandon, which sets an exception and finishes. WorkerExecutor must remember to call abandon when post refuses a job and for every job still queued at shutdown. The guarantee that a future always finishes therefore depends on each drop path calling abandon. The same logic can't be reused for thread-pool work, because QThreadPool::start only takes a plain callable and just drops it.

I'll move the guarantee into the callable itself. A finishingJob helper in a shared async header pairs a future with a std::function. That function captures a finish-once result, which completes with the drop error when its last copy dies without having finished. With that, Job becomes just std::function<void()>, and dropping it is enough to answer it. The abandon calls in post and in runLoop go away, and letting the std::deque go out of scope does the work. stoppedError() moves from an anonymous namespace into a private static of SqlExecutor, so that the header's submit can use it. runInBackground reuses the same helper with the global thread pool. Using QtConcurrent::run instead would not cover a job that is dropped unrun.

The edge cases are a first-answer-wins finish against fail, a void result, and an exception thrown by the work. Tests should check that dropping a job unrun finishes its future with the drop error. They should also check that background work delivers both its value and its exception, and that an abandoned result uses its fallback. The callers of setDatabaseFactory also move to DatabaseHelper, which probably needs its own look.